Importing a RAIS declaration from its bytes gives no progress feedback. The file-based import already takes a progress callback, but the in-memory path and the write step do not. A user importing a large declaration should see one bar that moves forward through reading and then saving, and ends full.

Today `ImportarDeclaracaoRais` takes no progress callback, while `ImportarArquivoRais` already does. `InserirLeituraRais` and `GravarLeituraRais` write every establishment and its vínculos without reporting anything. So even where reading reports progress, the bar would stall during the database writes, which are probably the slow part on a big file. I want a single progress run covering both steps. Two separate runs would make a UI bar jump back to zero. So inside `importar` I wrap the caller's callback. Reading reports lines done out of twice the line count. Writing maps records done onto the second half, scaled by the line count, with `std::max(1, total)` guarding an empty total. The insert loop reports every 512 records and always ends with total/total, so the last call reaches the end. The new parameters default to empty so existing callers keep working, and the sample report's in-transaction use needs no change.

The test should pin down three things on a real import. The callback fires at least once. Done never decreases and the total never changes. The last call has done equal to total. It should also check that the existing result message and row counts still hold.